The Hong Kong ten-level price panel exposes the broker seat answer as writable public fields. It should show its seat detail through a read-only view, so callers and tests check the shown detail without reaching into or changing the panel's state. The routing test for radar seat answers must follow.

Today the routing test sends a seat answer through Quote on kSlotSeat and then reads hk->seatTitle and hk->seatContent directly on the HK10DangView page. It expects "(1234)ABC" and "ABC Securities Ltd". The panel is being reworked: it can now be made by class name at a 320-point width, and the market data now puts -1 and -2 into the broker queue for orders one and two price steps away. The detail the panel shows is probably no longer only a seat name. Keeping raw public fields named for seats would let any caller overwrite what the panel displays, so I am moving that state behind const accessors for the detail title and content.

This test has to read the detail through those accessors. The expected strings stay exactly the same, so the test still pins down that a seat answer routed to the HK page fills the title as "(code)short name" and the content as the full broker name. The pager's broker-seat-tap test needs the same switch. I should also check any other code that still touches the old fields.